The skinned window cannot be used from the keyboard or with a screen reader. Tab does not reach the skin's buttons or sliders. Return and Space do not press a button, and the arrow keys do not move a slider. Nothing shows which object has the focus. A screen reader has no useful name or description for these objects. Make the skin objects reachable, operable and readable by keyboard and assistive-technology users.

Today SkinObjectWidget only handles mouse press, release, enter and leave. It paints its box through paintBox and has no notion of focus. The subclasses have no keyboard behaviour. So I'll give the base class two virtuals, spokenName and spokenDescription, for an accessible interface to read. spokenName falls back from the caption to the tooltip and then to the object name. spokenDescription returns the tooltip. SkinText overrides both so a field speaks its text and never repeats it as the description. I'll also repaint on focus in and out, and add a paintFocusMark helper that draws a ring in the style's focus colour, which button and slider paint last.

The awkward part is keys. The window's keys are shortcuts, and Qt tries a shortcut before the focused widget sees the key. So Return on a focused button would fire the window's Ok shortcut instead. A protected virtual takesKey lets each object claim keys. The base event() accepts ShortcutOverride for those keys, which hands the key to the widget. Buttons claim Return, Enter and Space. Sliders claim arrows, Page Up, Page Down, Home and End, and only without modifiers other than keypad. Tests should pin Tab focus, a single press per held key, that the slider stays within 0 and maxPosition, and that the focus mark appears.